Several tests in the cell drawing test file put gtest assertion macros directly under a bare `if` or `if/else` with no braces. Compilers warn about this: the macros expand to their own if/else, which makes the else dangling and ambiguous. The tests should build cleanly without these warnings, especially when warnings are treated as errors, and a later edit should not be able to attach a branch to the wrong `if`. Test behaviour must stay exactly as it is.

There are three spots. In MatsBlankShadowAndFrameAtTheLargestThumbnail, `if (c.darkRightBand)` picks between an EXPECT_LT on the band's low byte and an EXPECT_EQ against 0xFFFFFF, with no braces around either branch. PathEllipsisKeepsTheLastComponent has a one-line `if (c.width >= 15) EXPECT_LE(...)`. HighResolutionFactorAndPercent has `if (c.setPercent) EXPECT_EQ(p.percent, ...)` followed by a streamed message. gtest's EXPECT_* macros expand to a switch/if-else construct so that `<<` messages can be chained on. Under a bare `if`, that expansion is what GCC and Clang flag as an ambiguous else (-Wdangling-else). In the if/else case, the trailing else only pairs with the right `if` because of how the macro is built inside.

Wrapping each branch in braces fixes the warning and makes the pairing explicit. I'm not switching to a different assertion style or turning these checks into unconditional ones, because each condition is deliberate. The dark band only applies to some cases, the length bound only holds from width 15 upward, and percent only matters when setPercent is true. Braces change no behaviour, so the conditions, expected values and streamed messages (std::hex, width, scale @ dpi) stay as they are. I'll rely on the existing tests to still pass. Other test files probably use the same pattern and are worth checking.